Imports from other programs' CSV files handle text and signs badly. Descriptions and investment names go into records as raw bytes. Accented UTF-8 or Windows-1252 text therefore arrives garbled, and its length is counted in bytes rather than characters. A byte-order mark spoils the first heading name. Negative figures are silently flipped, so a negative dividend becomes income. Numbers like 1e400 or nan are refused only as "not a number".

Text should be stored in code page 437 from the file's actual encoding. A sign that makes no sense for a kind should be refused, not reversed. The refusal reasons should say why a number cannot be stored.

Today ReadCsv strips a byte-order mark only from its copy of the first line, and only to recognise the heading. FindColumns splits the rules' heading line as it is, so with skip = 1 the first column name carries the mark and never matches. With skip = 0 the first data line keeps it too. Every field then goes into the record untouched. ReadExportLine compares the description's byte count with kTransactionDescriptionLength, and TypedRecord cuts it with substr. A UTF-8 "Dépôt" counts seven bytes for five characters, and a cut can fall inside a character. Records hold code page 437, so the bytes need converting, not just copying.

My plan is to work out one encoding per file, then convert each field on its own after the line is split. The order is: a byte-order mark, then an encoding the rules name, then UTF-8 if every non-ASCII line is valid UTF-8, else Windows-1252. The exception is kestra's own export, where older versions wrote code page 437 as is. Converting the whole line first is the obvious alternative, but I reject it for two reasons. Separators are only reliable as plain ASCII before conversion, which the rules reader now enforces. And converting per field lets the staging count as unconverted only the characters that actually end up stored. A plain-ASCII field skips conversion entirely.

For storage I cut at `width` characters first, counting UTF-8 lead bytes and counting bytes for the single-byte encodings. Then I convert and trim again to `width`. The export check asks for one character more than the width, so "too long" is still detected, and the refusal quotes the raw field. When the description is made up from the kind word, its unconverted count must not be added.

Numbers: ReadExactNumber's refusal is the same for everything. I'll wrap it so that a second from_chars pass tells them apart. A fully consumed out-of-range result means "is beyond the numbers kestra can store". A fully consumed non-finite value (nan, inf) means "is not a finite number". Anything else stays "is not a number". ReadLooseNumber uses the same wrapper. TypedRecord can also derive figures, such as price × shares or amount / shares, and these may overflow. I'll refuse any record whose result is not finite.

Signs: TypedRecord takes fabs of amount, price and shares for every kind. That is right for files that write cash movement (a purchase of -1,250.00, a sale of -50 shares). It is wrong where no file uses that sign. I'll give each kind a table of figures that must not be negative, for example price and shares for purchases and splits, or the amount for sales. I'll refuse those figures with a message that names the kind. A negative dividend is money taken back, so it becomes a charge before the check. The price no longer gets fabs at all. The rules side also gains action patterns, a skip-unknown option and `only` column filters. So I'll resolve the action and the filters before parsing the date. Then lines that are passed over or filtered out are never refused for other fields. Filtered lines count in otherInvestments, whose comment in the header needs updating along with the header's description of text conversion.

Tests should pin down several things. The export's new reasons for "1e400" and "nan" should be checked. So should a UTF-8 and a Windows-1252 description within the width in characters, a byte-order mark before a heading column the rules name, and an export with raw code page 437 bytes read back unchanged. For signs, a negative purchase price should be refused and a negative dividend stored as a charge. A line left out by a filter should be counted and not refused. An unknown action should be passed over when the rules allow it.